The serial port listing on Windows is rebuilt from scratch on every call, by walking the whole set of Ports-class devices. The tick asks for it 100 times a second, so nearly all of that work returns the same answer as the call before. The listing should be kept between calls and rebuilt only when a port enters or leaves the system's map of serial ports. A device that appears without touching that map must still show up after a set interval, and the caller chooses that interval. Where changes cannot be watched, every call should still give a fresh listing.

Today `WindowsSerialPorts::list()` opens a device set, walks every device in it, reads each one's port name and instance id, and builds a fresh vector of `PortInfo`. Nothing is kept between calls. Because the tick calls it many times a second, the device walk runs again and again even though ports come and go rarely. I plan to move that walk into a free `listPorts()` inside the anonymous namespace. `list()` then decides whether to call it or hand back the vector it kept last time.

The cheap signal I want is the registry's map of serial ports, `HARDWARE\DEVICEMAP\SERIALCOMM`. A driver writes its port there when the port starts and removes it when the port goes away. `RegNotifyChangeKeyValue` on that key, with name and last-set changes, can set an event that I poll with a zero wait. That poll costs almost nothing per tick and needs no window or message loop. A plain time-based throttle would be simpler, but it delays every plug and unplug by the whole interval. I keep a timer only as a backstop: the caller passes `fullListEvery`, and once that much time has passed, a full listing runs even with no map change. This catches devices that register without touching the map.

There are a few edge cases. The key may not exist on a system that has never had a serial port. In that case I watch its parent, `HARDWARE\DEVICEMAP`, including its subkeys, and move to the real key once it appears. If neither key can be watched, or the event cannot be created, `changed()` answers yes every time, so behaviour falls back to a full listing on each call. A registration ends when the thread that made it exits, and that only fires the event. Setting the watch again from the calling thread, the tick's, keeps it alive, and a spurious fire costs only one extra listing. I set the watch again before listing, not after, so a change that lands during the walk is still seen at the next call. I clear `listed_` before calling `listPorts()` and set it only afterwards, so if the walk throws, the next call lists in full again instead of returning a stale vector.

The declaration has to change as well. It needs a constructor taking a `std::chrono::steady_clock::duration`, a destructor defined where `MapWatch` is complete, and members for the watch, the interval, the kept vector, its time and whether it is valid. Every place that constructs `WindowsSerialPorts` probably needs a look, to choose the interval or to rely on a default argument if I give one.

Tests should pin down both paths against real registry keys. With a one-hour interval, a port whose device entry exists but which is not yet in the map stays unlisted. It appears right after its map value is written, stays listed on a repeated call, and disappears once both the device entry and the map value are removed. With a zero interval, a device added without any map entry is found on the very next call. The tests must clean up the keys they create.